The backup-rename failure path in `swap_in` is hard to follow. Two branches do the same thing, and nothing says why the previous file is moved back to the target. Tidy it and document the intent, with no change in behavior.

In `swap_in`, after the new copy becomes the target, the code renames `keep` to `backup`. On success it clears `keep`. On failure it tries to rename `keep` back over `r->target`, which undoes the update, and clears `keep` if that works. If both fail, it calls `tell_kept`. Two of the three branches do the same thing, and the reason for moving the previous file back is left unstated. I'll merge them into one condition, `ok || rename(keep, r->target) == 0`. Short-circuiting keeps the restore attempt only for the failure case, exactly as before. A comment will say that without its backup the update is undone. While here, I'll write `LOCK_RETRY_NS` as a single long literal, 50000000L. The value is unchanged, and the old product fits in an int anyway.

This is purely a restructuring, so nothing else should need to change. Tests should pin the existing outcomes. When the backup rename succeeds, the backup holds the previous file and `keep` is cleared. When it fails but restoring to the target works, the target holds the previous file again, `keep` is cleared and `ok` is false. When both renames fail, `tell_kept` runs with `keep` still set.